The SaKontoBez query checks the caller's company on its own, throwing errors for an empty or foreign company. Company scoping is moving into the shared runtime. This query should rely on it too, returning no rows when the company names none, and not raising errors.

Right now SaKontoBez passes its first argument through company_argument(cx, …). That helper throws a Subscript error when the company is empty. It throws a Protect error when a program session's FIRMA differs from the argument. Each query does this check by hand. The other query classes are moving to a runtime-level rule, declared with company_in_arg, and company_argument is becoming a pure function. The new helper returns the argument only when it is all digits and otherwise returns "". So this call site has to change, or it will no longer compile.

I'm following the pattern of the sibling queries. I'll drop cx from the call and declare company_in_arg(0) on the query definition. The runtime passes "" for a company other than the login's, so I'll return an empty result when at[0] is empty, alongside the existing at[1] check. Without that guard, the loop would walk ^KS under an empty company subscript. A test should cover three cases: a foreign or non-numeric company gives zero rows with no error, an empty kind also gives none, and the login's own company still lists code and text.